ClearIndex has a long line that decodes the index number from the handle twice just to clear the index pages. I want it tidied so it reads clearly, with behaviour unchanged: clearing an index must give the same buffer bytes whether or not page marks are kept.

Right now ClearIndex settles the index and fetches the buffer from IndexBuffer, returning 0 if that is null. It then calls ClearIndexPages on one long line that evaluates DBS_HANDLE_NO(hIndex) twice, once for the index and once inside AllocatedBufferBytes. I will decode the number once into a const uint32_t local and pass it to both calls. This assumes DBS_HANDLE_NO is a pure decode of the handle, which is probably true but worth a quick check. I am leaving the earlier SettleIndex call and the null check as they are, so the early return and the resetting of adwIdxEntryNum and adwIdxPos for the buffer do not move.

This goes with the option that turns page marks off, so copies and clears move whole buffers. The clear path then has to match the marked path byte for byte. A test should clear an index both with marks kept and without them and compare the buffers. It should also check that the entry count and position for that buffer are zero and that the return value is 1, or 0 when there is no buffer.